Working with a large selection in the form designer is slow. Dragging many controls, nudging them with the keyboard, or deleting them takes much longer than it should, and the time grows badly when the selection covers most or all of the window. Each of these operations does its work for every selected object as though it were the only one. The result is a noticeable lag at the start and end of a drag, and slow moves and deletes. The wanted outcome is that moving or removing any number of controls stays quick. Results, undo behaviour and refusals must stay exactly as they are today.

Today `Commands::setBounds` calls `boundsOf(name)` for every entry and pushes one `settingTo` step for every bound part that differs. `changeSelected` calls `isControl(name)` and `boundsOf(name)` for every selected name. `removeSelection` pushes one `desc::removeObject` step per name. Each of those lookups probably walks the whole window tree to find the object. Each step probably makes the session re-read and re-parse the file text so it can apply the next edit to the result of the last. With n controls selected in a window of n objects, the lookups are quadratic. Worse, the file is parsed once per setting changed or object removed, which is what really hurts on a drag that moves everything.

I'll fix both costs. For the lookups, I'll index the window once per command into a map from name to the component and its parent. The map's keys are `string_view`s into `desc::Component::name`, which is fine because the index lives only for the duration of the call and the window does not change under it. I'll use `try_emplace` so that a duplicated name keeps the first match in pre-order. That is probably the object the existing tree-walking lookup would return, and I should confirm it. `isControl` means "has a parent and a visual kind". I'll mirror that against the index instead of changing the meaning.

For the parsing, I'll collect all the setting changes into one list and apply them as a single step through a new `desc::setSettings`. Removal will be one step through `desc::removeObjects`, which takes the whole name list. Those functions read the text again only when an edit actually changes the file's shape. An object nested inside another selected object goes along with its parent. Batching at the desc layer is better than having the session apply many steps more cleverly, because only the desc layer knows when a re-read can be skipped. The before/after bounds that go into the edit for undo stay exactly as they are.

There are edge cases. If no setting differs, I must push no step at all, so the edit does not turn into a no-op write. For removal, the refusal about the window must still come first, before any change. I'll now test for the window's name across the whole selection before checking for an empty selection. An empty selection still returns `NoChange`. The old loop returned early as soon as it reached the window, and the new check is equivalent. Removal also used to return `NoChange` only when no steps were collected, which happened exactly when the selection was empty. So the behaviour is the same.

Other parts have to follow. A batch `boundsOf(vector)` lets the overlay fetch every selected control's bounds in one call at mouse press. The designer side then needs a name-to-control hash for that call and for `showBounds`. `Selection::keepWhatRemains` needs the set of names rather than a `findObject` call per name. The desc layer needs a `WrittenObjects` index so that the batched text edits do not re-walk the document per object, and `indexOf` can use a binary search.

For tests, I want to pin down that `setBounds` over many controls produces the same text as the per-setting path did, and that undo restores the old bounds. Removing a parent together with its child must succeed. Removing a selection that includes the window must be refused and leave the text untouched. A move that changes nothing must produce no change.